The step and guard helpers (`tryStep`, `guarded`) live under widgets, and each UI module has to pull them in with its own using-declarations. Failure handling should come from one shared place in the reader so callers can use the helpers directly. Caught jet errors should get logged consistently instead of passing through silently.

Right now this history listing file includes "widgets/steps.h" and brings in `widgets::tryStep` at namespace scope. It also declares `using widgets::guarded` locally inside `connectControls`, where each control gets wrapped in `guarded(...)`. Every sibling module (search centre, saved reports, batch and intelligent retrieval, advanced menu, window layout, busy indicator, retrieval panels) repeats the same include and using boilerplate. I'm moving failure handling into a reader-level "failures.h" that provides `tryStep` and `guarded` in the `reader` namespace, and `logCaught` too, which resultfeed starts calling in its jet::Error catch. With that header, every file can drop its using-declarations.

In this file the job is to swap the include for "../failures.h" and delete both using-declarations. The call sites stay as they are. The part to check is that unqualified `tryStep` and `guarded` resolve to the reader versions and that nothing here still reaches for the widgets ones. The build is the main test. A small unit test of `guarded` swallowing and logging a throw would pin down the behaviour.